The new-word finder reads a book's raw text, not the text a listener hears. HTML entities like &laquo; and &nbsp;, numeric character codes, tag names, numbers, "<<" quotes and stress accents can surface as words or hide real ones. A word the book stresses, such as за́мок, is dropped as a homograph even though the book has already settled its reading. Abbreviations like "см." are dropped or treated as known words. The finder should offer the words a listener would actually hear, with stress written the way the program marks it.

The shipped lists need fixing as well. The known-words list should contain no abbreviations. The homograph list is missing common forms whose two readings are both everyday words, and it wrongly includes free variants.

Today the shipped-lists test feeds the finder a book that already carries some awkward input: a soft hyphen inside замок, an acute accent on за́мок, combining breve and diaeresis, quotes of several kinds, and a p tag with a class attribute. It then requires every found word to consist only of letters, digits, '-' and the apostrophe, and it requires that nothing spelling замок ever be found, stressed or not. That was right while the finder simply skipped homographs. The recording side, though, now reads a block through a reader that decodes entities, drops tags, turns "<<" and ">>" into guillemets and writes a stress accent as "<" after the vowel (за<мок). So the finder should see the same text the engine gets, not the markup.

The change I want in this test follows from that. When a book stresses a homograph, the ambiguity is settled, and the word is worth offering exactly as the program will speak it. So за́мок and a typed за<мок should both appear as "за<мок". The character check therefore has to admit '<'. In place of forbidding every замок, the test should allow one spelling only: if the letters fold to замок, the word must be "за<мок". The easier alternative is to strip the mark and keep skipping the homograph. That would hide the author's choice from the user and make the finder disagree with the recorder.

Letting '<' through brings edge cases, and the book text should exercise them. "x<y, то мука; y>x" must not turn мука into a stressed form; it stays out as an unmarked homograph. "<<дорога>>" must yield neither "дорога" nor "дорога>". The entities &laquo;, &nbsp; and &#233; must decode: "été" appears, and "laquo", "nbsp" and "233" do not. Numbers such as "1-го" and "2000" are not words to check. "Вронский-то" should come out as "Вронский", with the particle dropped. "см." and "тж." should be offered, because an abbreviation is not a known word.

That last point reaches into the known-words list. It must not hold abbreviations. The rule I can state in a test is that every form of two or more letters contains a vowel, while one-letter prepositions like в, с and к stay known, and so does "смотри", the word "см." stands for. The book also gains "и в с к", so "в" must not be found. Any vowel-less entries in the list need removing.

The homograph list needs the same care from the other side. It should add forms whose two readings are both common: genitive singular against nominative plural after два, три or четыре (глаза, шага, ряда, шара), locative against genitive (двери, груди, грязи, шерсти), and pairs like главы, строки, дали, спала, моем, хоры, запою and угли. Free variants, where either stress is acceptable (скамьи, мелки), do not belong, because a mark the reader learns to ignore hides the real ones. Neither does ладьи, whose plural and genitive sound alike. The test should pin each addition and each exclusion by name.

The rest of the test stays as it is: one row per word whether spelled with ё or е, the ё-words it must pass over, and the limit for a page of modern prose.